Every listener kind is currently written out by hand in several places. The six exported Connect/Disconnect pairs are spelled out one by one, and the scenario tool's connect and disconnect code repeats the same six kinds. Adding or renaming a kind means editing each copy, and nothing checks that they still agree. I want the exported Connect and Disconnect for all six kinds driven by the single list of listener kinds in the public header. Behaviour must stay the same. Key listeners still connect through the HAL's own key path. A new power listener is still told the current state at once. Disconnect never creates a HAL.

Today this file holds twelve hand-written exported functions. Most of them forward to ConnectTo or DisconnectFrom, which take a pointer-to-member naming the CHAL registry. Connect first builds a HalCall, and Disconnect uses HalCall::Use::kExisting, so disconnecting never brings a HAL into being. Two kinds differ from the rest. The key listener connects through CHAL::Connect and disconnects through CHAL::DisconnectKeyListener. The power listener is checked for null after the HAL is obtained, then registered, and then, if PMGetPowerInfo succeeds, it is notified straight away with the current state. The header already needs a list of kinds with a word per kind for tools, so this file is one more copy of that list.

The difficulty is that a list macro only hands me the interface name, not the CHAL member it belongs to. The pointer-to-member approach cannot be driven from PNDHAL_LISTENERS without a second mapping. So I give CHAL a member template Registry<Listener>() that returns the registry for a type. I specialise it once per kind from a PNDHAL_REGISTRIES list placed beside the members. Being a member, it can reach m_keyListeners, which sits further down the class and probably is not public; that made DisconnectKeyListener necessary before. With Registry in place, DisconnectKeyListener can go. Disconnect becomes uniform: look up the registry through an existing HAL and disconnect. The word argument is unused here.

Connect is not quite uniform. I route it through a Register function template in the anonymous namespace. By default it calls Registry<Listener>().Connect. It has two explicit specialisations. The key one keeps calling hal.Connect(listener), the operation-6 path. The power one keeps the null check, registers, and pushes the current PMPowerInfo. The macro-generated Connect only obtains the HAL and calls Register. Because the HAL is obtained first and the null check follows, as before, a null power listener still creates the HAL but registers nothing and gets no notification. I considered putting the special cases as `if constexpr` branches in one template. Separate specialisations keep each kind's extra duty next to a comment, and the default path stays a one-liner.

One edge matters here. If a kind is added to PNDHAL_LISTENERS but not to PNDHAL_REGISTRIES, Registry for it has no definition, so the build probably fails at link time rather than silently misbehaving. I want that. The scenario tool's ConnectAll and DisconnectAll should expand the same list. Its Tell calls can then key on the interface instead of a literal word. This changes two things there. Teardown order becomes list order instead of the hand-written reverse order. The connecting-thread marker is now set around all six connects, not just the power one. Only the power Notify consults it, so this should be harmless, but it still needs a look.

Tests should connect and disconnect one listener of each kind. Each should receive a notification while connected and none after. A power listener must be notified once during Connect with the current state. Connect with a null power listener must not crash. A key listener must still reach the key path that CHAL::Connect sets up. Calling any Disconnect before the HAL exists must leave it uncreated.